When pages are deleted from the list, any page windows open in the dock are left as they were. Those windows can then show links to pages that no longer exist, and any pending edits may be out of step with the rewritten content. What is wanted: deleting keeps the other open pages. Each one should reopen where it was, with its caret in the same place and its edits kept. The link fixes made by the delete should show up in them, and the deleted pages should stay closed.

Today DeleteSelected asks the confirmation question and collects the items with CommandItems. It clears the list selection if the list has focus, then goes straight on. It drops UrlFolder items, asks further questions about links, and deletes. Open editors in the dock are never touched, so pages that link to a deleted item keep their old in-memory content. The link rewriting probably never reaches them, or an editor later stores stale text over it. My fix is to take the page places from the dock and close all pages so their edits are stored. Then I process non-user events so the closes settle, run the delete, and reopen from the saved places. The item list is taken before closing, because focus moves.

To keep the closing and reopening as a bracket around one step, I split the remainder of the delete into DeleteItems, taking the items by value. If there is no main window or dock, the delete runs as before. Reopening a deleted page has to be skipped, and ReopenPages still needs a check for that.

The test opens two pages, sets the caret at offset 4 in the one that stays, and deletes the other. It should check that one page remains, the caret is back at offset 4, and the link now holds the deleted page's address.